The daily career invariant check rejects the new situation where a human coach, invited for a tournament, temporarily leads a national team while keeping his club. The check needs to accept this, and still verify it, so the national-team tournament test can run the invitation through.

Today `verificacarreira` walks every club. Any entry whose `tecnico` is -1 must not be `humano`. Every other entry goes on to the general coach-and-club consistency checks, which use the `tecnico_` record `k`. That later code probably expects the coach's `time` to point back at this entry. A national team led by a human during its tournament breaks that rule: the coach's `time` still names his club, which is below `inicioselecoes()`. So the invariant would fail on every tournament day of the invitation.

I'll branch before the general checks for entries at or above `inicioselecoes()` that have a coach. Such a team must be flagged `humano`, its coach must be a human `tecnico_`, and its index must appear in `e.selecoeshumanas`. Then I skip the rest of the checks. Stricter club rules stay untouched. I need `<algorithm>` for `std::count`. The tournament test pins down that the coach really leads the team, that his club is untouched, and that the slot is cleared once the league resumes.